The set-up viewer dialog has no way to look at a plant's set-up history (its fleet backups). Users have to leave the viewer to find past set-ups. Add a "History..." button there that opens the chosen plant's history folder in a window of its own. Tests must be able to supply the folder without a real prompt.

Today CSetupViewerDlg has a bottom row with print, compare, edit and close buttons, all but close exposed through an accessor for tests. There is no way to reach a plant's backup history. The history window already exists in CHistoryDlg. Its OpenHistoryChosen entry point takes a parent, the prompter, a chooser and a FolderAsk, so the viewer only needs to wire a button to it. I keep a FolderAsk member, askFolder_, and add a setter, SetHistoryFolderAsk. Tests can then inject the folder answer the same way the chooser is injected. Building a history view inside the viewer would duplicate that window, so I don't.

In the constructor I create history_ with the kHistoryButton text and add it to the setAutoDefault(false) loop so Enter doesn't trigger it. It sits before Close in the layout. Including CHistoryDlg.h in the header brings in FolderAsk. The .cpp needs FleetTextIds for the label. When askFolder_ is left empty, OpenHistoryChosen probably falls back to a real prompt; I need to check that. A test should pin down that HistoryButton() exists, is not auto-default, and that clicking it with an injected folder opens the history window.